In the tray menu, "Reapply Wallpapers" is hidden behind the Alt key as an alternate of "Swap Wallpapers". Tray menus close when Alt is pressed, so users can never reach it. The menu should show it as a normal, visible item right after "Swap Wallpapers".

Right now StatusMenu::build always marks the "Reapply Wallpapers" item as alternate, which means it only shows in place of "Swap Wallpapers" while Option/Alt is held. MenuBarManager copies that behaviour with an event filter that swaps the visibility of the paired actions on Alt key press and release. On this platform that can't work. The tray menu closes as soon as Alt goes down, and a modified click on the tray icon opens nothing, so the alternate item can never be used.

I could keep the pairing and pick a different key. Instead I'll make the builder aware of what the menu can do. A state flag that defaults to true keeps the existing alternate behaviour on menus that support it. The tray sets it to false and then drops the event filter and the alternates_ bookkeeping. The test should check that with the flag off, reapply is not an alternate, stays enabled when both wallpapers are set, and sits directly after "Swap Wallpapers".